The file list already gives a SHA-256 for each download, but a downloaded file is checked only by its MD5 or its RSA signature. The SHA-256 should be checked as well, and a file whose SHA-256 differs should be rejected, so a stronger digest backs every download.

Today DownloadFileTaskSpecification copies fileName, md5 and size from the FileDownloadSpec. It then starts a CheckSignatureTaskSpecification with the local path, the md5 and a signature path. CheckSigFunc either compares the MD5 hex or verifies the RSA signature over a SHA-1 digest. The file's sha256 is never read. I will keep it in a new member, initialised from file.sha256, and hand it to the check task. That task needs a field for it, and CheckSigFunc's constructor needs another argument. I prefer this to a separate hash subtask because FileDigest can compute SHA-256 in the same read pass that already computes the MD5 or SHA-1, so the file is read only once.

An empty expected value means the SHA-256 is not checked, so callers that don't supply one keep their current behaviour. The comparison ignores case. When it fails, a message names the file. Tests should cover both paths, MD5 and signature. They should include an upper-case digest, a mismatch with the exact message text, and a file large enough to span several read blocks.